The kv310ctl command-line tool has three problems. It cannot open files whose names are not valid text in the current encoding. If a huge input exhausts memory, it crashes instead of failing cleanly. It also never cleans up the error-log copies that earlier runs left behind for the viewer. It should reach any file named on the command line, report "Out of memory" with a normal failure exit, and clear those leftover copies at startup the way the GUI programs do.

Today main builds its argument list from app.arguments().mid(1). That list has already been decoded to QString, so a name whose bytes are not valid UTF-8 comes back different and no longer names the file on disk. I will build the list from argv directly and pass each entry through CommandLinePath in fileservices. That helper keeps the text when it round-trips through encodeName. When it does not, it opens the file, or its folder if the file does not exist yet, and hands back a /proc/self/fd path. Doing this in main rather than inside each command keeps RunConfigCommand and RunFwCommand unchanged. The KV-310 GUI program receives the same treatment.

Next, a std::bad_alloc thrown from either command currently escapes main and aborts the process. I will wrap both calls in a try block and catch only bad_alloc. On that path the tool prints "Out of memory" to stderr and returns a new kExitFailed value of 1. Letting the stack unwind also lets temporary files clean up. This path returns before the usage check, because a usage message would be misleading there. Other exceptions still propagate; I do not want to hide them. Finally, I will call RemoveErrorLogCopies right after StartApp, as each program now must. Tests should cover a name that is not valid UTF-8, both existing and for output, as well as the exit code under a memory limit and the removal of the copies.